Every replaceable platform service, such as Shell and MessageBoxes, carries its own copy of the same code. Each keeps a default headless instance, hands it out through Current(), and swaps it in Install(), where a null argument falls back to the headless default and the previous service is returned. The copies can drift apart. One shared mechanism should hold this behaviour so every service works the same way.

Right now this file has a function-local static `std::shared_ptr<Shell>` in `CurrentService()`, first set to a `HeadlessShell`. `Shell::Current()` dereferences it. `Shell::Install` turns a null argument into a fresh `HeadlessShell`, moves the old pointer out, stores the new one and returns the old one. MessageBoxes has the same code with only the types changed, and other services probably do too. I'll move that logic into a template over the interface and its default implementation, then make both functions one-line forwards to it. The function-local static needs to stay inside the template, so the default is still built lazily on first use and not during static initialization.

I'm not using a shared base class for the services, because Current() and Install() are static and each service needs its own storage. The public signatures stay the same, so callers are unaffected. I still need to check whether other services carry the same copy and convert them as well. A test should check that Current() starts out as the headless default. It should also check that Install returns the service it replaced and that installing null brings back a headless instance. Install followed by restoring the previous service should round-trip.